The screenshot tool sets the module dialog straight to a fixed wide geometry, so we never see the size the page actually asks for. The module now works out its own size from its columns and screen. We need captures of both the personal and system tabs at that default size, alongside the existing wide captures, to judge whether the default layout fits without manual resizing.

Right now main shows the dialog, settles, and then forces setGeometry(10, 10, 1180, 600) before any capture. The comment says the dialog fits itself to its page when shown, but every shot is taken after the override, so the page's own sizeHint is never exercised. That matters now that AutostartModule computes a sizeHint from column widths, header wrapping and the screen's available geometry. I want to see how that plays out.

I'll move the fixed geometry after a new block. First I only move the dialog to 10,10, leaving its size alone, and settle. Then I select the personal tab and print the dialog size. I also print the AutostartConfig page's size and hint, if that child is found, so a mismatch between hint and actual size shows in the log. Then I shoot personal-default.png, switch to the system tab, and shoot system-default.png. After that the old 1180x600 geometry and the existing shots follow unchanged. Folding both results into ok means a failed default capture also fails the run. The page lookup is guarded, since the object name may not match. The tabs, personal and system pointers are assumed found, as they are already.